Checking whether an app's updates are ignored currently rebuilds the whole lower-cased ignore set from the config on every call. The ignore list can hold many thousands of entries, so per-app checks over long lists get slow. Callers should build the set once and reuse it, with one shared rule for what counts as ignored.

Today isIgnored takes the config and calls ignoredBundleSet(config) on every call. isActionableUpdate constructs a fresh ActionableUpdateTest for each app. The row delegate's menu calls isIgnored with model.state().config, so it rebuilds the set as well. Meanwhile the ActionableUpdateTest functor and AppsListModel::rowsFor each hold a prebuilt set, but each repeats the empty-bundle-ID and toLower check inline. I want isIgnored to take the prebuilt QSet, so the rule lives in one place and the set gets built once per pass. ActionableUpdateTest's operator() and rowsFor will call it. I'm dropping isActionableUpdate rather than keeping it, because it invites the per-call rebuild.

The rule itself has to stay the same. An app with an empty bundleID is never ignored, matching folds case, and nothing is trimmed. I need to update the header comments. The delegate's showMenu should take the row's already-computed ignored flag instead of recomputing it, and it then no longer needs the StudioDerived include. The existing fold-case test should pass ignoredBundleSet(state.config) and keep checking outdatedApps and filteredApps against the same expectation.